In the archive tree, nothing shows which Measurement live readings from the instrument will go into. The current item is selected, but selection alone doesn't say "this one is receiving data". A user can lose track of where incoming readings land, especially when a new Measurement gets started automatically. The Measurement receiving live readings should stand out in the tree, and an Archive's item should never be marked this way.

TreePanel::showCurrentItem looks up the item for the store's current Archive and Measurement. It sets that item as the tree's current item quietly, under a QSignalBlocker, and gives it no other visual cue. Live readings go to the current Measurement, so the item to mark is the current item only when currentMeasurementIndex() is zero or more. When that index is negative, the current item is an Archive, and no item is marked. I'll make the marked item's font bold in column 0. Bold moves along with the highlight when the user clicks around, since selecting an item makes it the store's current item. A small setBold helper in the anonymous namespace takes a null item and does nothing.

I'll keep the bold item in m_liveItem. Only when the live item changes do I unbold the old one and bold the new one, so fonts aren't touched on every call. refreshTree clears the tree and deletes every item, so it must reset m_liveItem to nullptr along with m_justSelected. Otherwise the next call would call setFont on a deleted item. A test should check three things: the current Measurement's item is bold, an Archive being current leaves nothing bold, and after a rebuild or a change of current only one item is bold. That includes the automatic Measurement that a reading in a different unit now creates.